Deleting a sensor from a radio tab's grid asks for confirmation first. While that question is open the window keeps handling events, so a read can finish and empty or refill the grid before the user answers. When the user then clicks Yes, the deletion can still go ahead for a sensor that is no longer in the row. It should not. If the sensor that was asked about is gone when the answer comes back, Yes must send nothing, must leave no operation pending and must not show the deletion progress form. This applies to both Rielta and Astra.

In the test bench, the `ask` callback only records the caption and text and returns the preset `answer`. Nothing happens while the question is "open", so the tests cannot reproduce the real situation, in which the message box spins the event loop and timer ticks and radio reads carry on. The existing delete test covers only a stable grid, where `OperationPending` becomes 1 and `FormDelIzv` appears only when a non-empty frame is sent.

To reproduce the real situation, I'll add an optional callback to the bench that `ask` runs before it returns. A test can then change the grid mid-question, for example by calling `ClearSensorGrid(kind)`. The cause is that the delete handler probably reads the selected row before asking and acts on that stale data afterwards. I plan to check the row again once the answer is in. The other option is to freeze grid updates while a question is open, in the way radio work is now held under a file dialog. That is more invasive, and it still would not cover a read that was already in flight, so re-checking is the better fit. The delete handler itself still needs a look to confirm where the row is read.

The test should run for both `RadioKind::Rielta` and `RadioKind::Astra`. It loads a single sensor, clicks its cell and clears the grid inside the question. It should then confirm that exactly one question was asked, that no frames were sent, that `OperationPending` is 0, and that `FormDelIzv` is hidden. `Forget()` before the trigger keeps the earlier output out of these counts.